When the stored search-node list is cleared, or a node is deleted from it, the list's current-node pointer can still refer to a node that has been freed. Later use of that current node reads freed memory. The current node should never outlive the node it names.

Right now `TStoredList::Clear` is an inline `nodes_.clear()` in the header, and `Delete` just erases the element when `index < nodes_.size()`. The nodes are held as unique pointers, so both operations free them. `StoredList.CurrentNode` is a raw pointer into those nodes, and neither path touches it, so after a clear or a delete of the current node it is left dangling. The cleanest fix is to keep the pointer in step inside the list's own operations rather than asking every caller to reset it. I will move `Clear` out of line so it can null `CurrentNode` before freeing. In `Delete` I will return early on an index that is out of range, and null the pointer only when the erased node is the current one, so deleting some other node leaves it alone.

`Insert` can reallocate the vector, but it moves unique pointers, so the node addresses stay stable there. A test should check that `CurrentNode` is null after `Clear`, null after deleting the current node, unchanged after deleting a different node, and that an out-of-range delete does nothing.